The main window has no compression, prefilter or watermark panels on its toolbars. To see or change these settings for the open image, users must go through commands. We want the main form to carry these parameter panels in their toolbar slots. The panels should follow the active document, reload when a command changes its settings, and handle a window closing. There should also be a "Keep Compression Profile" toggle, so that one profile carries over as the user moves between images. This would make per-image tuning direct and visible.

Today the main form holds the command table, the menu layout, the zoom slider and the status bar. It tracks the active document through ActiveDocumentChanged. It has no compression, prefilter or watermark panel and keeps no per-window profile state. I plan to forward-declare CompressionPanel, PrefilterPanel and WatermarkPanel, hold them as raw pointers, and give them public getters. Commands and tests can then reach them, and ReloadParameterPanels lets a command refresh every panel after it changes the active document's settings. I will put the panel code in its own file, main_form_panels.cpp, so the main form file stays manageable. That file holds PlaceParameterPanel for each menu slot and toolbar, ActivateParameterPanels, ParameterPanelsSeeState, ParameterPanelsSeeClosing and KeepProfileClicked.

For enabling, I keep panels_loaded_from_, a vector of ints that records what the panels' enabling was last loaded from. With it I can skip reloads when nothing relevant changed. The Keep Compression Profile toggle needs a stored TJPEGProfile, which is why engine/profile.h must be included, and it needs to know whose profile it is following. I hold that form as a QPointer<TImageForm> last_active_. A QPointer nulls itself when the window is destroyed, so a closed window cannot leave a stale pointer. ParameterPanelsSeeClosing still lets me clear the panels, or move them to the next document, before the form is gone.

Edge cases are no document open, where the panels should be disabled, closing the window the kept profile follows, and switching documents while the keep toggle is down. A new PanelsTest class, registered with MakePanelsTest in the test table, should pin these down. It should check that the panels load from the active document, reload after a command, survive a window closing, and that a kept profile is applied to the next activated image.